DecodeIdText reads ID text that mixes UTF-8 with Windows-1252 bytes, and a lone 0xA2 followed by "X" means a degree sign. That rule must work for every occurrence in a string, including next to other Windows-1252 bytes. It must never touch a valid UTF-8 character that happens to end in 0xA2, such as U+20A2 followed by "X".

The existing tests for DecodeIdText fix a few behaviours. "25\xA2X C" decodes to "25° C" (C2 B0), and a lone 0xA2 decodes as the cent sign. I suspect the A2-plus-X rule runs as a byte-level pass that doesn't know where UTF-8 characters begin and end, though I still need to check how the decoder actually applies it. If so, the 0xA2 continuation byte of a valid sequence like E2 82 A2 could be taken for the marker when an "X" follows, and the character would be corrupted. Repeated markers might also be mishandled.

The way I want it to work is to apply the degree rule only where the decoder has already decided a byte is not part of valid UTF-8 and is falling back to Windows-1252. At that point, a 0xA2 followed by "X" consumes both bytes and emits U+00B0. A blanket search-and-replace over the raw bytes, before or after decoding, is the approach I want to avoid, because it cannot tell a stray 0xA2 from a continuation byte. The tests should pin two things. First, two markers back to back followed by 0x96 must give "°°–". Second, E2 82 A2 followed by "X" must pass through unchanged. The existing cent-sign and single-marker cases must keep their current results.